Today a technician can write a configuration into whatever lift is on the line, even when the file was read from a different lift. The session does not keep track of which device is connected by serial number. Before a transfer, the app should know that device's serial number, show it, and ask for confirmation naming both devices when the configuration on screen belongs to another device. Writing a template, or a configuration from the same device, should go ahead without asking. The aim is to avoid writing the wrong lift's settings by accident.

Right now LumSession only wires up the link, the profile, the bot and the service record. Nothing remembers what a check or read-out learned about the device itself. The bot gives the device identifier, which says only the type. The serial number comes from a check that looked at it, as deviceSerialNumber in the JobResult, or from a completed read-out, where it is the profile's serialNumberSetting. So I will keep a DeviceOrigin m_knownDevice, filled in from the bot's jobFinished when the outcome is Done. I will skip a check that returned an empty serial, because that check did not look at it. I store the identifier along with the serial instead of the serial alone. Then connectedDevice() can hand out the serial only while the bot's current identifier, trimmed, still matches. If the device is identified anew as another type, the stale serial drops, and connectedDeviceChanged is emitted because deviceIdentifierChanged is forwarded to it. When the port closes, as terminalIsReadyChanged goes false, another lift may be plugged in, so I forget the device entirely.

The fit decision belongs to the profile's origin through fits() and mismatchText(). The session only exposes fileFitsDevice() and a German question for QML, plus connectedSerialNumber as a property that notifies on connectedDeviceChanged, which is also forwarded from deviceIdentifierChanged. Tests should pin down several cases. A check without a serial keeps the old value. A failed job changes nothing. Closing the port clears the device. A changed identifier hides the serial. The question is empty whenever the file fits the device.